In the Arabic interface, every left-to-right unit (sizes, shortcuts, page ranges, paths) carries an extra invisible left-to-right mark inside its isolate. It should be wrapped in a plain left-to-right isolate and still draw in left-to-right order, so the text stays simpler and predictable.

Today `leftToRight` builds LRI, then a left-to-right mark, then the text, then PDI. It does not use `enclosed`, which every other isolate uses. The `std::string` overload of `quantity` does the same with "\u2066\u200e". The comment says the mark is there because runs made only of digits and signs, such as "3-1, 5, 8-", have no strong letter and Qt's layout would otherwise read them right to left inside the isolate. An LRI already sets the direction of its content to left-to-right, so the mark should be redundant. I will drop it, route `leftToRight` through `enclosed(leftToRightIsolate, text)`, and return "\u2066" plus the text plus "\u2069" from `quantity`.

The `leftToRightMark` constant in the header then has no use, so it goes, and the header comment loses its mention of the mark. Every expectation that spells out the mark needs updating: menu shortcuts, done sizes, the `kept` helpers, `Bidi::path`, and the page-range footer. Beyond exact strings, a test should draw lines into an image in both layout directions with smoothing off, crop each to its ink, and compare pixels. That probably confirms that digit-only runs still keep their order without the mark.